The account-building code in the location map carries state and includes it never uses. The per-account disk reader keeps a reference to the whole list of map files, and every account sink must be handed that list. Yet blocks are read through each record's own file, so the list only adds noise at every call site. It also ties the reader's lifetime to a container it never touches. Two related source files pull in headers they no longer need. The clutter should go, with the accounts produced staying exactly as they are.

Right now `DiskLines` takes a `const std::list<VnLocMapFile> &` in its constructor and stores it as `m_files`. What it actually reads is elsewhere. `blockOf` works from `record.file`. The cached per-file lookup keys `m_lines` by the address of the `VnLocMapFile` it is given and builds the entry from that file's text through `mapfile::entryLinesOf`. Neither step needs the full list. I still need to confirm that nothing else in the class reads `m_files`, but in the code I'm working from it is only ever stored. `AccountSink` takes that list only to forward it into its `DiskLines` member. So each of the three places that build a sink passes `m_mapFiles` twice: once to the sink and once to `resolveRecords`. Those places are the bulk `VnLocMap::account`, the single-prefix overload, and the owner lookup inside it.

The fix is to drop the member and the constructor that fills it, which leaves `DiskLines` default-constructible. Then `AccountSink` takes only the accounts vector and the optional `only` prefix, and `m_lines` is default-initialised. I considered keeping the list in the sink and using it somewhere, for example to check that a record's file belongs to the set being resolved. But `resolveRecords` already receives `m_mapFiles` directly, so that would be a second source of truth for no gain. A stored reference to a container the class never reads is also a lifetime hazard with no payoff. Clang can probably flag the unused private field as well, so the cleanup should quiet a warning.

There aren't really edge cases here, because the lookup logic is untouched. Blocks are still fetched per record file, a file without text still maps to an empty `FileEntryLines`, and the cache is still per account. The other changes go in the same sweep. One source file drops `platform/Platform.h`. The edit-and-save file drops `optional`, `string_view`, `unordered_map`, `unordered_set` and `platform/Environment.h` while keeping `Platform.h`. For each of those I need to check that no remaining symbol depended on the header, either directly or through a transitive include that another file happened to rely on.

Behaviour should not move at all, so the tests are mostly about holding steady. Both `account` overloads should produce the same `VnPrefixAccount` content as before, including blocks, line numbers from `lineOfHardPath`, and covered hard paths. The single-prefix path should still return `LOCMAP50_FAILED` when the prefix has no account. An owner prefix reached through the covering lookup should still resolve. A clean build of the touched files is the other check, since dropping includes is where any breakage would show up.